Today the main window can only build the retargeted SMD and write it to disk. There is no way to see what the grid of bone pairings and corrections will produce before writing a file. Users want a live preview of the source animation beside its retarget on the model's skeleton. It should open from the window's context menu or with Alt+P, and it should follow the grid as they edit it. The same context menu should also offer the option to move the root row by the legs' ratio, as a checkable entry. This would shorten the trial-and-error loop considerably.

The window's context menu offers only the About box, under IDM_ABOUTBOX. OnCharHook handles Alt+A for that box and Tab-style focus moves, and skips everything else. The dialog object m_dlg now carries a root-from-legs flag, read with RootFromLegs() and set with SetRootFromLegs(). It also offers PreviewSetup(), which returns the grid as BUILD SMD would take it. The preview window itself is a separate frame that takes the owner by reference and exposes Reload(). So what is left here is the wiring: menu ids, a key binding and an open-or-raise routine.

I add OpenPreview(). If a preview already exists, I call Reload() on it so that a newly loaded animation is picked up. Otherwise I create a CPreviewWindow on *this. In both cases I then Show() and Raise() it. The header keeps the pointer as a wxWeakRef, so closing the frame clears it and no dangling pointer is reused. That is why I prefer a weak ref to a plain member plus a close handler. I bind IDM_PREVIEW to OpenPreview. Alt+P does the same through a new branch in OnCharHook, next to Alt+A. The root-from-legs entry is a check item, and I set it from m_dlg.RootFromLegs() each time the menu pops up. Its handler passes e.IsChecked() straight to the dialog, so the flag lives in one place. The menu texts come from motion_texts through ToWx, and the ids come from preview_window.h.

Tests should check a few things. Alt+P opens a preview and Preview() becomes non-null. A second open reuses the same window rather than making another. After the preview is destroyed, Preview() returns null again. The menu check item should reflect RootFromLegs(), and toggling it should update the dialog's flag.